The file-types page lets the user pick which types to scan, but it gives no say over whether photos that a used card has split into pieces get put back together after the scan. That pass should be something the user can turn off. It should be on unless they have switched it off, and the choice should carry over to the next visit and to the next run. It belongs beside "Select all", shown in full, and ticking or clearing the types must not change it.

Today the file-types page has one check box per scannable type, a "Select all" box, Back, Scan, and sector-size controls for disk images. Nothing on it covers the reassembly pass. The page test counts check boxes as the available types plus one for "Select all". I'll add a second stand-alone box labelled "Put split photos back together", with a tooltip saying what it does. The page exposes it through a reassemblyBox() accessor and a putSplitPhotosBackTogether() query, so whatever starts the scan can read it. How the scan consumes that value still needs a look.

For persistence I'm using QSettings directly, with a key under "scan/" and a default of true. The box writes the key on toggled. I considered saving it when Scan is pressed, but then a choice made and abandoned with Back would be lost, and the wording "remembered" suggests the last click should stick. The box is separate from the type boxes, so the select-all logic and enterWithAllTicked must leave it alone. It goes in the bottom row after "Select all", with a little spacing before it.

In the tests, the box count grows to available plus two. The new test clears QSettings first and checks several things: the box starts on with the exact label, a click turns it off, enterWithAllTicked keeps it off, a fresh page reads it back as off, and clicking again makes a new page start on. It also shows the page at its minimum size hint and checks that the box is at least its size hint wide, so the label isn't clipped beside "Select all". It clears settings at the end so the other tests don't inherit the value.